Resuming a tile's encoding from an earlier one is meant only as a shortcut. Today a resumed encoding can come out different from one built from scratch. This happens when a control event lands exactly on the cycle where the next sender row's payload starts, because a control-only PicPair checkpoint still carries its old limit. Resumed and fresh encodings should always give identical phase output, or identical errors.

In checkpoint_still_holds, a pair-1 checkpoint is accepted only if its recorded limit equals the limit recomputed now. That limit is the stretch bound, or the cycle just before the following control if that control falls strictly before the bound. But a control at the bound itself is still issued inside the stretch, before the row that starts there, so it limits the PicPair as well. With the strict comparison, a teardown added at cycle 200 next to a row placed at 200 leaves the recomputed limit at the bound. A from-scratch build gives 199. The stale checkpoint then passes and its prefix is copied. The fix is to treat a following control at the bound as limiting too, so the comparison becomes inclusive. I would rather keep resumption and make the validity check exact than give it up in this case. The existing cycle-0 guard still covers the subtraction.

A focused program test should build once without the teardown, add the teardown at the row's start, check that the scratch checkpoint limit is 199, and check that resuming from the first encoding matches scratch exactly. At the phase level, I want a broad equivalence check. It runs many generated phases with varying tile counts and event counts, compares schedule_exchange_problem with resumption on and with it turned off via set_resumption_enabled, and restores the setting through a scoped guard. It compares errors when both fail and uses same_output otherwise, so any other stale-checkpoint case these phases reach also shows up.